The Qt main window reads the time straight from the process-wide default clock when it paces repaints during the send loop. So the hold-and-flush paint logic cannot be driven by a controlled clock in tests. The rest of the app is moving to one injected environment of services. The window should take its clock from that same source, so a test or embedder can supply its own.

Today TfrmMain::ProcessEvents and TfrmMain::event each call platform::Clock::Default().NowMs(). ProcessEvents uses it to decide holdPaint_ from lastPumpMs_, lastPaintMs_ and heldSinceMs_ against kFrameMs, and the UpdateRequest branch of event() uses it to stamp heldSinceMs_. Because the singleton is hard-wired, a test cannot step time to check that a paint held after a quiet gap is released once it is overdue by kFrameMs. The Console constructor is already taking a platform::Env, and its clock goes to TCPCli. It would be inconsistent for the window alone to keep reaching for a global.

I'll have the constructor take a platform::Clock& ahead of the optional parent, store it as a reference member, and read every NowMs() through it. I'm passing just the clock rather than the whole Env because timing is the window's only need. A reference fits because there is no sensible null clock. The header comment has to say the clock must outlive the window. Every construction site needs updating to pass Env::Default().clock: the Qt main, the test harness Console::Start, and the other console main. A useful test drives a fake clock across ProcessEvents and UpdateRequest events. It should check that a repaint is held inside the frame window and forced through once heldSinceMs_ is at least kFrameMs old.